The test for a SQLite connection without the SQL Server functions points the extension variable at a file that does not exist. The SQLite driver then fails to load it and leaks the loader's error text. The test should still prove the connection fails and names the missing extension, without setting off that leak.

Today ConnectionWithoutTheSqlServerFunctionsFails sets TOBRIX_SQLITE_EXTENSION to tmp.file("no-such-extension.so"), then makes the database against ODBC:SQLite3 and expects a failure. The driver tries that path, fails, only notes the failure, and leaks the loader's error text on the way. The connection's own check is what raises the failure that names the extension. The leak sits in the driver, so I can't fix it here. What I can change is which path the test hands over.

A path with a comma is one the driver cannot be given. Probably the extension setting is read as a comma-separated list, so our side never passes such a path on and the driver never attempts a load. The connection should still find the functions missing and fail. I'll use tmp.file("tobrix,sqlext.so") and explain the choice in the test's comment. The test should still check that the failure names that exact path. Whether our connection code rejects comma paths the way I expect still needs a look.